The message log test lumps three separate grey regions into one total, so a failure does not say which row went wrong. It also checks the colour stored on a blank line, which nothing on screen shows. The test should check only what is drawn, one region at a time.

Right now the test sends three messages and a blank `output()`, then draws with `draw(100)`. It adds the grey pixel counts of rows 0–99, 110–119 and 130–479 and compares the total with 640 * 460. If that fails, the message "three rows, the second blank" cannot say whether the blank line drew something or whether a fourth row leaked below. The test also asserts `log.lines[1].color == 0`. That pins an internal field that has no visible effect, because a blank line draws no text in any colour.

I am splitting the count into separate expectations, each with its own message. Rows 110–119 must be all grey (640 * 10): that is the blank line's row. Rows 130–479 must be all grey (640 * 350), so only three rows are visible. Rows 0–99 sit above the starting y of a downward draw, so I drop that count. I also drop the colour-field check and the "colour 0" wording in the comment. The text checks for " newest" and " Player 1 casts" stay as they are, as does the `visible = 12` part of the test.